Packed rows that a reader stores in a shared arena cannot be shown safely in a report list today, because the list does not keep the arena alive. Refilling a report list should keep the arena for as long as the rows point into it, with no row copies, so long lists stay cheap.

Today showPackedRows takes the packed rows and their colorrefs, turns the colorrefs into colours, and hands both to the list model's appendPackedRows with updates switched off. Some reads now seem to return an arena together with their rows, and the rows probably point into its memory. So whoever shows them has to keep that arena alive. Copying each row out of the arena would be simpler, but it throws away the point of packing a long list and taking it in with one insertion. So I take a std::shared_ptr<const RowArena> and pass it on to appendPackedRows. The model keeps it and drops it in clearRows, after the rows themselves.

In the header the parameter defaults to empty, so callers that have no arena still compile unchanged. The arena is moved into the model rather than copied. PurchasePage::showPurchaseLines and its read path need to forward read.arena. A test should check that rows stay readable after the caller drops its own reference, and that clearing the list frees the arena.